The terminal simulator can only produce weighings one at a time or on a fixed schedule. That makes it hard to test whether the poll cycle keeps up when many weighings arrive while it reads the ring. We want a control command that records weighings at a chosen rate for a chosen time, and a way to stop it early.

Today the server's run loop computes its poll timeout from the periodic schedule (m_nextWeighing when scheduleMs is set) and from m_deafUntil. It records a scheduled weighing once the time comes. Nothing produces a dense stream of weighings on demand. A burst needs its own count, period, next due time and first weighing number as members. The loop's timeout must also take the earliest of all three deadlines, rather than choosing only between the schedule and the deaf time.

Burst weighings get their own helper. The period is 1/rate, and the helper advances the next due time by that period instead of resetting it from now. It records in a loop while weighings are overdue, so after a slow request it catches up and keeps the average rate. When the last one is recorded it reports the range of numbers. "burst off" sets the count to zero and says how many weighings were skipped. A new burst replaces one that is still running. The parser must accept the command and bound the rate and duration. Tests should confirm the count and the closing range, and that the cycle reads a ring that keeps moving while it reads.